Collision queries are slow in busy frames. The same question (place_meeting at a given box against a given target, or collision_point at a given spot) is often asked many times within one frame while nothing in the room has moved. For example, a block checks the floor under it in several of its steps, and a pad checks what is standing on it. Each of these repeats walks the spatial index again. Repeated questions should be answered without redoing the search, for as long as no instance has moved, been removed or been reset with a new room. Every answer must stay exactly what a fresh search would return.

Today every query calls sync(), which refiles everything listed in moved_ and then searches index_. placeMeeting computes the instance's box and calls anyMeets with an accepts filter. collisionPoint calls firstAtPoint and returns the id or noone. Nothing is kept between calls, so identical questions in the same frame pay the full index walk each time. The index only changes in three places: instanceMoved (which queues a refile), forget, and reset. That makes a generation counter a cheap and exact way to know when old answers stop being valid.

My plan is to keep an epoch_ that starts at 1 and is bumped in instanceMoved, forget and reset. Beside it I keep a small fixed, direct-mapped table of answers with 1 << kAnswerBits slots. Each slot holds the epoch it was written in, the full question and the int result. A lookup hits only when the slot's epoch equals epoch_ and the stored question compares equal, so a hash collision just costs a recompute. Clearing the table on every change would cost a pass over all slots each time. A map would allocate. Bumping the counter makes every old slot stale for free, and epoch 0 means "never written".

The key has to capture everything the answer depends on. That is the kind of query, exact, target, the skipped id and the coordinates. For placeMeeting I use the resulting box edges, not x and y, because the box also folds in the mask and scale. I compare coordinates by their bits, so 0 and -0 are separate questions and NaN still matches itself, which keeps the cache from ever disagreeing with a recomputation. The sync() call must run before the epoch is read: a pending refile leaves epoch_ unchanged, but the bump already happened at instanceMoved, so after refile() the index and epoch agree. sync() becomes a cheap inline empty check that calls refile() when something is queued. dropDestroyed needs a look to confirm it never changes the index without a bump. Anything else that alters what accepts returns would also have to bump, such as a change to an instance's object or solidity. I need to check whether that can happen without a move or forget.

Tests should cover these cases. Repeated identical queries return the same answer. A move, a forget or a reset between two identical queries yields the fresh answer. Queries that differ only in target, skip or exact are not confused with each other. Two queries at 0 and -0 are each answered correctly.